When the list gets narrower, every column except the subject shrinks by the same proportion, so the time, sent and alarm columns get clipped while the sender and recipients still have width to spare. The addresses should give way first, and the times and alarm only once the addresses are down to the minimum.

Today shownWidths sets the subject to what is wanted, capped at the room the others leave but kept at a third or more unless wanted narrower. If the other columns still don't fit, each is scaled by wanted × left / others, floored at minimum. Leftover pixels then go one to a column. Because that scale is uniform, the short time and alarm columns lose as much, proportionally, as the long address columns. I'll work out the excess and take it in two passes: first sender and recipients, then time, sent and alarm. Each pass cuts in proportion to how far a column is above minimum, so no column drops below it. Rounding slack comes off a pixel at a time. The subject is never cut in either pass.

The header comment has to say the new order too. The old narrow test row no longer holds. A new row at 450 should pin that the addresses fall to the 20 minimum while the times only lose a few pixels. The narrow row at 300 should show the times giving way after that. The no-room and room-enough rows should stay unchanged.